Two of the benchmark programs each carry their own private copy of the same median helper, defined identically in each file. If one copy is changed, the programs can quietly start reporting medians computed differently, and the figures they print stop being comparable. The benchmarks should share a single median definition with the other common benchmark support code, so every reported median means the same thing.

Today this benchmark file defines a local median that takes a QList<double> by value, sorts it and returns the element at index size()/2, or 0 for an empty list. For an even count that picks the upper of the two middle values. The other benchmark file has a byte-for-byte identical copy. Both already depend on the BenchSupport namespace for emulator and CPU-time helpers, so that is the natural home for it. I'd rather move it there than keep it per file or build it into some wider statistics utility, since only these two callers need it. Its exact behaviour has to stay the same so the printed numbers don't shift: by-value copy, sort, upper middle, and 0 when the list is empty.

BenchSupport.h needs a declaration with a comment on the upper-middle and empty rules, plus an include of QList. BenchSupport.cpp needs the definition and an include of <algorithm> for std::sort. Every call site in pushTime and unansweringServer, and the ones in the other file, should then use the qualified name BenchSupport::median. That avoids any clash with a leftover local copy. A quick test should pin down three cases: an odd-sized list gives the true middle, an even-sized list gives the upper middle, and an empty list gives 0.